Today a connect through the dialer interface has no time limit. A host that never answers holds the caller until the kernel gives up. The interface should accept a deadline and report a connect timeout when the deadline passes. The test support needs two things to match. First, the loopback test dialer has to follow the new interface and pass the deadline through. Second, the tests need a way to make a connect hang on loopback, so they can pin down timeout behaviour without depending on any outside network.

The dialer interface is changing so that Connect takes a scrape::Deadline and returns a std::unique_ptr<scrape::Connection> in place of a scrape::Socket. LoopbackDialer::Connect currently looks up its routing table, throws EIdSocketError(11001, "Host not found.") when nothing matches, and otherwise calls scrape::SystemDialer().Connect("127.0.0.1", target). I keep the routing exactly as it is, including the fallback where port 80 goes to default_port_. The only changes are the signature and forwarding the deadline to SystemDialer, so refused and reset still come from real sockets. The timeout now also comes from the real dialer's deadline handling rather than being faked.

A timeout test has to reach something that never completes a handshake, and loopback normally refuses or accepts at once. A fake dialer that just throws would skip the real non-blocking connect and the wait on the deadline, which is the code under test. So I add a listener that never accepts. It listens with a backlog of 0 and then connects one client itself to fill the queue. On Linux a backlog of 0 probably still holds one finished handshake, and the next SYN is dropped, so a second connect to Port() just waits. I keep that connection open in queued_fd_ for the object's lifetime. In the constructor, if socket or connect fails, I close whatever is open and throw std::runtime_error with strerror, and I also close listen_fd_ if listen fails. The destructor closes both descriptors, and copying is deleted.

Tests should check three things. A connect to a FullListener port with a short deadline fails with the timed-out socket error, 10060. It fails roughly when the deadline passes, not later. The existing loopback tests also have to move from raw send and recv on fds to the Connection's Sink and Source.